When a pedal changes machine type, the outgoing machine is supposed to crossfade out over 30 ms while sounding as it did just before. Today it doesn't. Right at the switch it is re-prepared with the new type's settings: its d-knob defaults, time range, and any knobs that moved together with the type. So its sound jumps at the very sample the fade starts from, which defeats the point of the crossfade. The fading machine should keep the settings it last ran with for the whole fade, including when it is reset at the end. The new machine should get the new settings.

Right now the Pedal holds a single `params_` record. It is rebuilt once per block by `read_params` from the knobs, `current_type_`, tempo and sample rate. Both `run_machine` and `reset_machine` read that member directly. When `process` sees a new type, it sets `current_type_`, calls `read_params`, and starts a fade of the old `active_` into `fading_`. From then on both the active and the fading machine are prepared and rendered with the same `params_`, and that record now describes the new type.

The root cause is that `machine_params` depends on `current_type_`. Each type has its own d-knob defaults and time range. So the outgoing machine suddenly gets a different `d`, a different `time`, and whatever `repeats` or other knobs the user changed in the same block. For a delay that probably means a jump in delay time mid-tail. That is exactly the discontinuity the equal-power crossfade is meant to hide.

My fix is to snapshot `params_` into a new `fade_params_` member before `read_params` runs on a type change. At that point `params_` still holds what the outgoing machine used in the previous block. I'll make `run_machine` and `reset_machine` take the params explicitly instead of reaching for the member. Then each call site says which record it means: `params_` for the active machine, `fade_params_` for the fading one. I considered a second path that recomputes params for the old type from the current knobs. I'm rejecting it because it still picks up knob moves made together with the type change, and it spends extra work every block. Freezing the last-used record is simpler and matches "as it ran".

Every call site needs a look. On a type change, `reset_machine(fading_, ...)` cuts a machine that was already mid-fade, and `reset_machine(active_, ...)` resets the new one; both get the new `params_`. The cut machine is discarded anyway, and the new one should start from its own settings. The end-of-fade reset uses `fade_params_`, so the machine is left as it ran. The runaway guard resets the active machine with `params_` and the fading one with `fade_params_`. Reverbs ignore params in `reset`, but they now take them in `prepare` and `render` through the same argument, so they follow along.

Edge cases: a change during a fade. The snapshot is taken from `params_`, which is what the then-active machine ran with. That is correct, because that machine becomes the new fader. The old fader is cut and reset immediately. If there was no active machine (`active_` < 0), nothing fades, and the stale `fade_params_` is never used. Since `fade_params_` is only read while `fading_` >= 0, holding a copy across blocks needs no further bookkeeping. I'll also update the header comment to say the fading machine keeps the settings it ran with.

The test should use the fake delay's probe to record the params of each `prepare`. It should change the type together with `repeats` and `time`, then check across every block of the fade that machine 2 keeps its old `d`, `time` and `repeats`. After that it should check that the fade ends (`fading()` is -1) and that the end-of-fade reset saw the old `time`. Finally it should check that machine 7 got the new `repeats` and its own, different `d` and `time`. That pins down both halves: the fader is frozen and the newcomer is fresh.